The updater can lose a user's files when an update goes wrong. If the manifest names the same file twice, even with different letter case, and a later file in the swap fails, the rollback cannot bring the original back. If the process dies between the two renames of a swap, the old copy stays behind as a backup and is never put back. Read-only files cannot be deleted or replaced, and read-only backups block the next update. Updates should always leave either the old files or the new ones in place, with no backups left over.

Today SwapPending walks m_pending. For each target that already exists, it deletes "target.orvobak" with DeleteFileA, renames the target to that backup, and then moves the download into place. When a step fails it rolls back from the backups. When all steps succeed it deletes the backups with DeleteFileA. Deletions from the manifest also go through DeleteFileA, and RunUpdate starts fetching updater.txt without first looking at what an earlier run may have left in the install folder.

The duplicate target is the worst case. If "a.txt" appears twice, or as "a.txt" and "A.txt", the second step deletes the backup that the first step just made, which holds the only old copy. It then renames the freshly installed file over that name. If "b.txt" is locked after that, the rollback restores new content, or nothing, instead of "old alpha". The fix should recognise that two records name one local file. The comparison should ignore case and treat "/" and "\" the same, probably by comparing full paths. Once a target has been backed up, a later record for it must not touch that backup again. A plain string compare would miss the "A.txt" case.

An interrupted swap leaves "a.txt.orvobak" with no "a.txt" next to it. Before any download starts, RunUpdate should move each such backup back to its target, walking the install folder recursively and skipping reparse points so it stays inside the folder. Some backups belong to temporary download names: the stem ends in "_" followed by fourteen digits, or ends in ".orvobak" again. Those must not be restored, because that would create a stray "a.txt_20260101000000". They should simply be deleted. Restoring first also means a failed manifest fetch or a 500 on the file still leaves the old file in place.

Read-only attributes explain the third failure. DeleteFileA refuses read-only files. A manifest "-" entry then silently leaves the file, and a read-only ".orvobak" from an earlier run survives the pre-delete, so the MoveFileExA without a replace flag fails and the whole swap is an error. I want one helper that clears the read-only bit and then deletes. It should report success when the file is already absent, and it should replace every DeleteFileA in the delete path, the backup pre-delete, the post-success cleanup and the backup sweep. The test support's RemoveTree needs the same attribute reset, or the new tests would leave read-only files behind between cases.

The tests should pin each of these down on disk. The first covers three cases: the same name twice with "b.txt" held open without share-delete, a case-different second name (served through a redirect to the same content) with the same lock, and a duplicate without the lock. The locked cases must end in Error with both old contents back. The unlocked one must end in Done with both new contents. In all three, no ".orvobak" may remain.

The second test seeds an orphan backup and a temporary-name backup. With a 500 on the file it expects Error and "old alpha". With no rule it expects Done and "new alpha". Both cases check that the temporary stem never appears and that no backups remain. The third test marks a file and a manifest deletion read-only, then runs a second pass with a read-only target and a read-only stale backup. Both passes must finish with the new content and no backup files.